The NFC-e session factory builds the recording (GravacaoNfce) and transmission (TransmissaoNfce) objects so that each quietly takes its own clock and pauses. It should hand both the terminal's single shared environment instead. Then time, file writes and waits all come from one place, and tests can control them uniformly.

Today abreSessaoNfce builds GravacaoNfce from the bank, the back office link and a ConfiguracaoGravacao, with no clock argument. GravacaoNfce then falls back to QDateTime::currentDateTime. TransmissaoNfce gets its Ligacoes with relogio and espera left empty, which its header documents as "the real one". Those two objects are now being reworked to take a platform::Ambiente& as a required constructor argument. GravacaoNfce uses it for agora(), file writes, folder creation and removal, and for running statement batches. TransmissaoNfce uses it for the clock and for the pauses between tries. So this factory no longer compiles as written. The natural source is a.ambiente on the AmbienteTerminal, dereferenced the same way as a.banco and a.prompt.

I pass *a.ambiente rather than building a fresh environment per session. That keeps one clock and one file layer for the whole terminal. TransmissaoNfce's header requires the environment to outlive the object, so I still need to confirm that AmbienteTerminal's ambiente lives as long as the session. The ambiente argument sits before Ligacoes, so l stays last. The tests in LojaNfce now pass a relogio object with esperaInstantanea set, which covers both timing and waits.